The masked edit box's fuzz target currently judges each display character using the box's own rules for which mask characters are edit positions and which characters they accept. A mistake in those rules therefore passes unnoticed, because the test shares it. Also, setting the text from code with a mask is only checked for general consistency, not for the display it should produce. I want the target to state the mask character table itself and to check that text set by code lands position by position as that table says. That way the fuzzer catches real mistakes in the box instead of agreeing with them.

After every operation, `check()` walks the mask and, for each position, asks `MaskedEdit::isEditPosition` whether it is a literal and `MaskedEdit::accepts` whether the displayed character fits. Those are the target's own answers. If the box wrongly treated "9" as digit-only, or let "?" take a digit, the check would agree with it. The oracle is circular. The same goes for case 7, which calls `setText` with up to `kLongestMask + 4` characters and then relies only on the generic invariants. Whatever the box does with the text is accepted as long as the display looks internally consistent.

So I am writing the table into the test, both as code and in the header comment. "#" takes a digit. "9" takes a digit or a blank. "?" takes a letter. "A" takes a letter or a digit. "a" takes a letter, a digit or a blank. "&" and "C" take any printable character, a blank included. Every other mask character is a literal. Digits are ASCII 0 to 9 only, letters go by `isLetter`, and printable by `isPrint`. I could keep calling the static helpers and add a separate unit test of them. But the point is that the fuzz properties stand on their own, and the same shift away from target helpers such as `readBack`, `IsGoodFrame` and `BuildFrame` is happening in the sibling targets. Whether `MaskedEdit` still needs to expose those two statics publicly after this is something I need to look at. I won't touch that here.

For text set by code, I model the expected display directly. I start from the mask and visit each position by index. Literal positions keep their literal, and the text character at that index is simply passed over, not shifted onto the next edit position. At an edit position, the text character is kept if it exists, differs from the prompt, and the mask character accepts it. Otherwise the position shows the prompt: when the text has ended, when the position refuses the character, or when the character is the prompt itself. Text past the mask's length is ignored.

The edge cases that matter are these. Text shorter than the mask leaves trailing prompts. A blank is fine for "9", "a", "&" and "C" but not for "#", "?" or "A". A text character sitting at a literal index is lost rather than carried forward. Non-ASCII digits fail "#" under my own digit test even though `isLetter` covers non-Latin letters. The new comparison only applies when `mask` is non-empty, because without a mask there is no per-position display to predict.

The check I am adding in case 7 compares `box.formattedText()` with the modelled display, using `box.promptChar()`. Its failure message carries the mask, the text and the actual formatted text, so a reproduction reads at once. Together with `check()` now using the test's own table, this pins down both what any display may contain and exactly which display a given `setText` must give.